Retrying a part after PostgreSQL ends it to break a deadlock is handled in two places today. The delta-applying object has its own loop around the storage's group parts, and the storage's lone-insert path for deferred rows has another. When the early commit made before a retry fails, the object keeps its own note of the lost writes and reports them separately at finishWrites. I want the storage to own deadlock retries for every part it runs. A lost group should be reported the one way the group's commit already reports it, so callers stop tracking it themselves.

Today ImpPocketObject::inGroupPart loops up to kDeadlockAttempts times. Each attempt builds a Storage::GroupPart, whose constructor flushes deferred rows, checks groupLost_, opens the group, bumps groupParts_ and groupSavepoints_ and sets SAVEPOINT part. Its destructor rolls back to it unless keep() was called. On a deadlock the loop calls storage_.commitGroup(), and if that throws it stores the message in lostWrites_. pendingWrites counts it as one extra write, and finishWrites takes it before committing and hands it back only if the commit succeeds. Storage::insertAlone repeats the same savepoint-and-retry loop by hand. So the policy is split across two files, and every new kind of part would need a third copy. Because the counters are bumped in the GroupPart constructor, each retry probably counts the part again, unless commitGroup resets them; I still need to check that.

I'll give Storage a single inPart. It flushes deferred rows, checks groupLost_, and counts the part once. Then it hands off to a private runPart that does the retry loop. runPart sets the savepoint through a new savepoint helper, which opens the group if needed and loses it on failure; flushDeferred can use that helper too. On a StorageError it calls undoPart and retries only on deadlock, while attempts remain, and while the group is not lost. Any other exception is also undone and rethrown. Between attempts it commits group_ directly and calls loseGroup if that fails. loseGroup records groupLost_ and throws, so the next commitGroup reports the loss as it does for any lost group. That makes lostWrites_ redundant. insertAlone can then call runPart directly, since its rows are already flushed and counted.

undoPart has to be noexcept. A failing rollback must set groupLost_ and not replace the error that made the part fail. It also clears readAhead_, as the old destructor did.

On the object side, both delta paths call storage_.inPart. I can drop inGroupPart, lostWrites_, the kDeadlockAttempts alias and the functional include. pendingWrites becomes just groupParts(), and finishWrites returns the commit's error or the failed parts. Tests should cover these cases:
- A deadlock that succeeds on the second attempt keeps the earlier parts committed.
- A failed commit between attempts surfaces through finishWrites.
- A non-deadlock error is undone without any retry.
- The retries stop once attempts reach kDeadlockAttempts.
- A retried part is counted once in groupParts.